Tables in PDFs are found today only from how their words line up in columns. Pages that draw their tables as ruled grids, with stroked lines or thin filled bars, lose that structure in Markdown output. Those drawn rules should be read as tables too, since they are the clearest sign a table is there.

The header's comment says tables come from a page's words alone because Poppler gives no ruling lines. The text route groups words into columns that every row leaves gaps between, over three rows or more. It keeps prose in columns, set-apart list labels, tables of contents and "Label: value" forms as text, and only the structured (Markdown) events use it. Now the reader is to keep the lines a page strokes and the thin rectangles it fills, and pass them in Neighbours::rulings. The grid-building lives in a separate pdf_rulings.h. So the header has to say tables come from two sources: grids of drawn rules, and the existing word columns.

In this header I only rewrite the comment to name both sources and where the rulings arrive. I keep the note about what is left as text and that only Markdown uses this. The code that builds tables from rulings probably belongs in pdf_rulings.h and the tables source, and still needs a look. A test should check that a ruled grid with no column gaps comes out as a table, and that the "Label: value" form still stays text.